When KTW52 is started from the desktop menu, the launcher on the PATH passes --installed-set straight on to the program. The program does not know this option. It treats it as an unknown argument, prints the usage and exits with status 2, so the quiz never opens. The program should accept --installed-set quietly and change nothing else: it should keep reading QSet.bin and ButtonText.bin from the folder it runs in, since the launcher has already chosen those files. The option should also be listed in --help and in the usage line.

Today main lets the application take Qt's own options and then looks at what is left. If anything remains, it reports the first leftover as "unknown argument" with kUsage and returns kExitUsage. That is why --installed-set is refused, even though it is a real option of the launcher. The launcher chooses the data files before the program starts and hands its arguments on unchanged, so the program has to tolerate the option. The program itself has nothing to do with it.

I plan to declare the option on the QCommandLineParser as installed_set. That way --help describes it, and the application description can explain how the launcher picks installed or folder files. I will also add it to kUsage. In the leftover loop, I will skip an argument only when it equals exactly "--installed-set" and keep refusing everything else. I could instead have the program act on the option and locate the installed set itself. That would split the choice of files between the launcher and the program, which is the wrong place for it, so the option stays a no-op.

The exact-match check matters for edge cases. A single-dash -installed-set must still get the usage and status 2, because the launcher knows only the one spelling. The option should also be taken when it comes after Qt options such as -style windows. The tests should pin down several things. The help text should contain the option's line. -installed-set should be rejected. With the option, a folder without files should still show the start-up error box, which shows the program really reads the current folder. With the standard files, the option should cause no error box, both alone and among Qt's options. In every one of these runs the quiz should still quit through its button with status 0.